The test suites keep two scratch-directory helpers and several private ways to read and write files. The agent process tests and crash tests use their own temporary-directory type with a bare path string, and each builds file I/O from raw streams. The fault tests already use the shared `Scratch` type with `put` and `get`. This duplication makes the suites drift apart and makes every new test pick one style or the other. I want all of these tests on one scratch directory and one set of file helpers, with exactly the same behaviour as today.

In this test file, `make` writes each 'f' entry by streaming its content into an `std::ofstream` opened in binary mode. `list` reads a file back by piping an `std::ifstream` rdbuf into an `std::ostringstream`. The parameterised `AnswersAsTheRowSays` test makes a `ScratchDir` and reads its public `path` string wherever it needs the working directory. That type lives in agent_process.h, where it calls mkdtemp and removes the tree in its destructor. Meanwhile the fault tests already work through `Scratch`, `put` and `get` from scratch.h. The same jobs are done twice in slightly different ways.

I'll move everything onto the shared helpers rather than keep `ScratchDir` and build on it, because `Scratch` is already the type the fault tests depend on. Keeping both would leave the drift in place. `ScratchDir` goes out of agent_process.h, which takes scratch.h in its place so that every user of that header still gets a scratch type. This file then calls `dir.path()` instead of reading a member. `make` calls `put`. `list` uses `get(...).value_or("")`. Once nothing here uses `<fstream>` or `<sstream>`, those includes can go.

On edge cases, `get` returns nullopt when the file can't be opened. The old rdbuf trick left the string empty in that case, so `value_or("")` keeps `list` returning the same empty content. The old write was binary, so I need to check that `put` writes bytes unchanged as well. Otherwise row contents with CR/LF could differ on a Windows-facing build. The crash tests have their own `slurp` and `entries`, and the fault tests have a `files` helper. Those should also move to shared helpers. A directory-entry count fits next to `get` in scratch.h, taking a directory path.

For testing, every existing row should pass unchanged, since the tree listed after a run must still match `row.after` or `row.before`. That comparison also pins down byte-for-byte round-tripping through `make` and `list`. The crash and fault suites should report the same temporary-file counts as before.